The page keeps its own copy of the open workspace, but nothing on the database side records when the workspace is saved or when it is swapped for another. The page therefore cannot tell that its copy is stale. Every save and every switch of workspace should register as a change, so the page knows to refresh.

Today save_tdb_format is a const member. It streams the JSON text through the cipher into a temporary file and changes nothing on TavinDatabase. adopt moves in the filename and tables of a LoadedWorkspace and prints the progress line. Neither one leaves any trace the page could use to notice that its copy is out of date. The plan is to give TavinDatabase a ChangeLog member named changes, and to call changes.note_change() at the top of save_tdb_format and at the top of adopt.

Saving must now mutate state, so save_tdb_format loses its const in both the declaration and the definition. Any caller that holds a const TavinDatabase will stop compiling and probably needs a look. The note is recorded before the save runs, so a save that fails still counts as a change. That seems acceptable, because an extra refresh costs less than a missed one.

I put the note inside adopt rather than in open_db. That way every route that swaps the workspace is covered, while a failed load, which changes nothing, records nothing. This assumes open_db goes through adopt, which I still need to check.

A test should cover three cases: a save bumps the log, a successful open bumps it, and a failed open leaves it unchanged.